The analytical transit model accepts arguments that describe no real orbit. With a negative period and a massless star it marks every point as in transit and records no transits, and a test currently pins that odd result. It should instead refuse the call with one line naming add_analytical and the offending values, and leave the light curve untouched. Refused cases include a planet whose orbit lies inside its star and a light curve with no points. That matches the documented rule that misuse changes nothing.

Today add_analytical takes period, m_star and the radii as given. A massless star makes tau infinite, so all three points count as in transit, and a negative period leaves (1 - tau) * period beyond every distance in time, so countTransits begins none: number_transits is 0 and points_per_transit is {0}. The comment in countTransits and the current test both write this down as if it were intended. The header now says every numeric argument has a domain, and an argument outside it is refused with one line and no change, so this case should not be reachable at all.

I want one validation step that runs before anything is modified. Period, m_star, r_star and r_planet must be above 0, t0 must be finite, and inclination must lie between 0 and 180, with limb darkening checked too. Beyond single arguments, the radii in metres and the squared depth must be finite doubles. The orbit radius from Kepler's law must exceed r_star plus r_planet and be finite; otherwise tau can reach 1 and the transit count loses its meaning. With the orbit known to clear the star, the countTransits comment changes to say tau < 1. The z test in addTransit becomes !(z < 1 + p), so a point with a NaN time is skipped rather than treated as hidden.

The test replaces the negative-period case. First, an empty light curve given a default Planet prints "lightcurve contains no data points!" and stays unweighted, with tau 0, drop 0 and number_transit_points -1. Second, m_star = 0.001 with a 3-day period gives an orbit of about 6.1e8 m, inside the 7e8 m sun. That prints the full message with the orbit radius, the light curve stays unweighted, and all 162 fluxes remain 1.0.